The studio lighting setups cast shadows that come out longer and spread wider than they should. The comment promises key, fill and rim lights placed high enough to keep shadows short, but in practice the shadows still stretch across the floor. The framing grows to fit them, and the product gets lost in the shot. Shadows should stay compact under the product.

In `make`, every setup gets the same three lights. Each direction goes through `Normalized`: the key at (0.45, 0.7, 0.8), the fill at (-0.85, 0.45, 0.6) and the rim at (-0.3, 1.0, -0.6). The vertical parts are small next to the horizontal ones, so after normalising, the key and fill sit fairly low. The fill is especially low. Low lights throw long shadows, which goes against the comment's intent. I am raising only the vertical component of each light: key to 1.2, fill to 0.6, rim to 1.3. Their left/right and front/back placement stays as it is, so each light keeps its azimuth and just rises in elevation. The distance, the radii based on `keyRadius`, the intensities and the colours all stay the same, and so does the environment.

A lighting change alone does not stop the faint outer tail of the shadow from widening the framing. So in the shadow code I am also raising `kFaintest` from 0.03 to 0.04, which drops more of that tail. A test should check that each light's normalised direction has a larger vertical share than before. It should also check that the computed shadow extent, and therefore the framing, shrinks for a reference product.